The session's window operations still name controls by free-form strings, such as "LabelB1" and "lbl3", and take string names for leave and colour events. A misspelt name compiles and then fails quietly at run time, and the main window has to map widget names back to strings. The session header also barely says what each operation or member does. Controls should be named through one checked set of identifiers that the compiler verifies. The session's interface and state should be documented, so maintainers can see what each window event does without reading its body.

Today Session addresses controls by string. EditKoefExit takes the field's name as a std::string, and LabelyBarev takes the label's name with the new colour. In the implementation, FormCreate walks three local string tables: five circle labels, eight class labels and sixteen period labels. It hands those names to controls.LabelColour and controls.SetLabelColour. The Controls interface the window implements is string-keyed as well: Text, SetText, Checked, LabelColour, SetLabelColour, Focus and ReportBadNumber. Nothing ties those strings to real widgets, so a typo shows up only as a wrong colour or a field that is never read.

The window is moving to a typed control identifier, Ctl, with values such as Ctl::LabelB1 and Ctl::EditKb. The new key-handling code already maps Alt keys to Ctl targets and leave events to a Ctl through ControlOf. Once Controls takes Ctl, the session's two string-taking entry points must follow. EditKoefExit becomes EditKoefExit(Ctl field) and LabelyBarev becomes LabelyBarev(Ctl label, Colour c). In the implementation, the string tables in the anonymous namespace give way to CircleLabel(i), ClassLabel(i) and PeriodLabel(i). That keeps index-to-label knowledge in one place next to the identifiers rather than in each caller.

I could keep the string overloads and convert at the boundary, but then the unchecked path would still exist and callers would drift back to it. Changing the signatures outright makes every remaining string call site fail to compile, which is the point. The window side changes with it. Its Controls overrides take Ctl, ReportBadNumber becomes ShowBadNumber, and a FocusRecalc hook appears. Any session code that calls those by their old names needs a look.

While I touch the header I want it to explain itself. Each window event gets a line saying what it does in the program's own terms. FormResize resizes the tabula, grid and viewport, ends a running picture, and clears the tabula after the first time. ButPrepocetClick ends a picture and re-reads scene and viewport, while Recalculation1Click does the same without ending a running picture. TestKonce is the poll of a running picture, and StopVypoctuClick makes the picture end at its next poll. Each state member but fixedSeed gets a trailing note. PictureKind is the tag of the last picture, seed applies only when fixedSeed is set, and scaleImage is imgStupnice, the Lyapunov scale. I will keep Host's comments consistent with this, noting the panel range 0..7 for SetStatus and what PublishScene publishes. I will also fold LoadExample's range comment into its description.

Edge cases stay as they are. EditKoefExit still checks the number, reports a bad one and returns false, and stores a good one by the field's tag. EditNekonecnoExit still puts the focus back and returns false on a bad bound. LabelyBarev still changes both the label and the palette table selected by its tag. The loop bounds in FormCreate (5, 8, 16) must match what the three label helpers accept.

A test should drive the session through a fake Controls keyed by Ctl. After FormCreate, CircleColors and ClassColors should equal the label colours in index order, RegionColors should equal ClassColors, and the period labels should carry PeriodColors. EditKoefExit on a field holding a bad number should return false and trigger ShowBadNumber for that same Ctl. LabelyBarev on a class label should update both the label and the matching palette entry.